The edit control gives no answer to EM_POSFROMCHAR or EM_CHARFROMPOS. A program that wants to know where a character is drawn, or which character sits under a point, has to measure the text itself. It usually does this with GetTextExtentPoint32 in the edit's font, which need not match where the renderer really puts the glyphs. The edit should answer both messages from the same layout it uses to paint and to place the caret on a click, so that callers and tests agree with what is on screen, including for narrow and wide letters.

Today the edit handles a set of EM_ messages, such as EM_LIMITTEXT and the replace-selection path that sends EN_MAXTEXT, but it has no case for EM_POSFROMCHAR or EM_CHARFROMPOS. Those messages fall through to whatever the default answer is. The tests show the cost: their XOf helper selects the edit's font into a DC, calls GetTextExtentPoint32A on a prefix and adds 1. That only agrees with the control while the renderer's widths equal the GDI extent. Since the layout's Extent is moving to the real face's natural advance, scaled down to the fixed box when the line runs wider, that agreement breaks. Only the control knows where it paints a character, so it should be the one to say.

EditLayout already has what I need. PointOf gives the painted point of a byte position, Hit gives the position under a point (it is what mouse clicks use), and LineOf gives the line of a position. So both messages can share one case. It builds the layout from WindowText and Look(state), exactly as painting and clicking do, and needs no new measuring code. I prefer this to repeating the measuring inside the message handler, because then a click, the caret and the answer to these messages cannot drift apart.

Packing needs care. EM_POSFROMCHAR returns x in the low word and y in the high word through MAKELRESULT, with each cast to WORD. A scrolled edit can put a character left of the client area, so x may be negative, and the caller has to read the low word as a signed short, which the test helper does. A position beyond the text's length gets -1. A position equal to the length is still answered, since the caret can stand at the end. EM_CHARFROMPOS reads the point with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates survive. It returns the hit position clamped to 0xFFFF in the low word and the line in the high word. Positions are byte offsets, as everywhere else in this control.

Separately, the byte-by-byte assembly of a character typed as several WM_CHAR messages lives in this file as SequenceLength and Assemble, with the partial bytes kept in state->pending. I am moving that into a shared UTF-8 typing helper with Take and Reset, probably because other controls taking ANSI WM_CHAR need the same logic. The edit's state holds one instead of the raw string. Every place that cleared pending resets it instead: Ctrl+A, backspace, Enter in a multi-line edit, setting the text and losing focus. The ordinary printable path calls Take. I need to check that the helper keeps the current behaviour. A value above 0xFF is taken as a whole code point and clears any partial bytes. A stray continuation byte is dropped. A new lead byte or ASCII byte discards an unfinished sequence. A completed sequence that is not valid UTF-8 yields nothing.

The layout header also needs Shown exposed, so that painting and measuring build the password or plain text the same way. The stored shown copy of the text goes away. Extent now assumes its start is a line start, and PointOf and Hit should only call it that way, which still needs a look.

For tests, XOf should ask the control through EM_POSFROMCHAR instead of measuring. Then the existing click-and-drag checks exercise the new message directly. I also want to pin down that placement follows the glyphs. The end of "iiii" should lie left of the end of "MMMM", and positions within one text should increase. A round trip through EM_CHARFROMPOS on a painted point would be worth adding as well.